Textured 2-D quads drawn through the `quad` helper do not appear on screen, while other 2-D primitives draw fine. The context culls back faces, so these quads need to be wound like every other 2-D primitive so that they stay visible.

Right now `quad` passes its four corners to `OGL_2dquad` in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). In screen coordinates with y growing upward, that sequence has the opposite winding from the one the context treats as front-facing. So these quads are culled as back faces and nothing appears. I could turn culling off around the call, but the other 2-D primitives already rely on the clockwise-on-screen convention. Making this helper match is simpler and keeps the render state uniform.

The fix reverses the vertex order to (x0,y0), (x0,y1), (x1,y1), (x1,y0). Each UV pair stays attached to its corner, so texture mapping is unchanged. The early return when `ogl_inited` is false also stays. Mirrored boxes, where x1<x0 or y1<y0, flip the winding again. Callers that use reversed coordinates to flip a texture would be culled, and I probably need to check for them. A test should draw a textured quad with culling on and check that it shows up the right way round.